Folders the program makes for a person's backups and device data get whatever permissions the umask allows, so under a common umask like 022 other accounts on the machine can list and read them. A folder left from an older run is not tightened either. These folders should be the person's alone, whether new or already there. A symbolic link where a folder is expected must not be followed, and what it points to must stay untouched. On a volume that cannot keep permissions, such as a FAT stick, the failure should be reported so the data goes to the person's own data folder.

Today the folders are probably made with a plain QDir::mkpath. That leaves each new level with mode 0777 minus the umask, which is 0755 under 022. An existing folder keeps whatever mode it already had. Nothing checks whether the path is a link, so a later chmod would change the link's target and not the link. I want one helper, makePrivateFolder, that both the backup root setup and the device backup path can rely on. It should make every missing level, for example a, a/b and a/b/c, with mode 0700. It should set an existing folder to 0700 as well, and return false when it cannot promise that.

A chmod after mkpath is not enough. It follows links, and on FAT it reports success while keeping nothing. So the helper has to look at each folder with lstat, refuse anything that is not a real directory, and read the mode back afterwards. It should return false when the mode did not stick. On a modeless volume the folder may already exist by then. I leave it in place, and whoever calls the helper decides what to do about it. The settings tests expect the stick to keep nothing of the program's beyond what was there before, so the caller probably removes what it made and falls back to the person's data folder.

Tests cannot mount a FAT stick, so QUENROW_MODELESS_VOLUMES marks a path that should be treated as keeping no modes. The match must respect path components. A folder beside the stick whose name only starts with the same text is an ordinary folder, and it has to succeed.

In the file-utils tests I add a small modeOf helper that uses lstat and masks the mode with 07777. The first test pins down several things under umask 022: every level of a nested path ends up 0700, an existing 0755 folder becomes 0700, and a link in a folder's place returns false while its 0755 target stays 0755. The second test covers the stick: on it the helper returns false and the folder is still a directory, while beside it the helper returns true. The second test cleans up what it makes on the stick and beside it.